When a message dialog shows a very long unbroken token, such as a long path or URL, the dialog grows wider than the screen and part of it cannot be seen. The text should wrap inside the dialog so the whole message stays readable on screen.

Right now AppHandle::message_dialog builds a GtkMessageDialog with gtk_message_dialog_new and passes the message through "%s". It then sets the title, makes the dialog transient for the main window if there is one, and keeps it above. The dialog's labels probably keep GTK's default wrap mode, which breaks only at word boundaries. When a single word has no break point, the label cannot wrap it, so the label asks for its full width and the dialog stretches past the screen edge.

The fix is to get the dialog's message area with gtk_message_dialog_get_message_area, walk its children, and set PANGO_WRAP_WORD_CHAR on every GtkLabel. That mode still prefers word breaks and falls back to breaking between characters only when a word doesn't fit. I loop over all the labels instead of holding one pointer, because the message area can also hold a secondary label. The GList returned by gtk_container_get_children has to be freed with g_list_free. A test should check that a message containing one very long token gives a dialog no wider than the screen, and that ordinary text still breaks at spaces.